Actions in the main window are looked up by string name through a hash, so a typo or a renamed menu item only shows up at run time as a null action. Make every action, whether it sits in a menu or nowhere, reachable as a typed, named member, so a wrong reference fails to compile.

Right now MenuBuilder builds menu-bar and popup actions from MenuItem tables and tags each with its name. MainWindow keeps a QHash<QString, QAction*> and fetches actions through action(const char*). It creates its menu-less commands in buildActions by name and does the same for timers. A misspelt name quietly gives nullptr, and checked() hides that by returning false. I want the mapping checked by the compiler. So each MenuItem gets a pointer-to-member into an Actions struct, QAction *Actions::*action, and the builder writes the action it builds, or a submenu's menuAction(), into that slot. Callers pass in their Actions& so the builder stays free of window state. Commands that no menu shows need a small table of their own, CommandItem, plus buildCommands. Then buildActions leaves creating actions to buildCommands and only connects signals itself.

A separator has no action, and the hunks show no check on that field, so the separator path in build probably needs a look. Callers that took names also have to change: pauseModeClick, fileMenuRule, chooseBarPanel, and the timer lookups. A test should confirm that every Actions slot is non-null after the build and still carries its objectName.